The simulator's virtual modules can only present one input report. The agent needs testing against a device that declares a second input report, one that no report check reads. Without it there is no way to reproduce a stray report holding an arrival group open, or pushing read reports out of the pending queue. Users should be able to ask for such a module in the module list by adding "+status" to an entry. That module should then report its last command and armed state after each command.

Today moduleReportDescriptor(model) builds a Joystick application collection. It gives report IDs only when the model is an RF module: usesReportIds checks only kindOfModel(model) == ModuleKind::Rf, and the IDs used are kRfInputReportId and kRfOutputReportId. The End Collection byte sits at the end of the block that inserts the output items, so there is nowhere to add another report before the collection closes.

I'll give both functions a statusReport flag. A status report forces numbered reports even on one-team and two-team models, because two input reports under one collection need IDs to tell apart. The ID constants also stop being RF-specific, so I rename them kInputReportId and kOutputReportId. When the flag is set, I add a vendor-page (0xFF00) input item with Report ID kStatusReportId and two 8-bit fields, usages 1 and 2: last command and armed. End Collection moves out to a single push_back at the end, so it closes the collection in both cases. When statusReport is false, the bytes come out the same as today, so existing descriptors don't change.

Elsewhere, VirtualModule takes and stores the flag. It passes the flag through to the descriptor and to its report ID checks, and it sends the status report after report A from command(). Its label gains "+status" on every model kind, and the entry parser strips that suffix. Tests should check several things. A status module of a non-RF model gets numbered reports, and its output ID check follows. The descriptor has balanced collections with End Collection last. A status report arrives after every command. Most of all, the agent's report checks still finish while status reports pile up unread.